The output code still sits in directories named after Windows APIs (wasapi, xaudio, asio), even though the implementations now run on ALSA, PulseAudio, JACK and an in-house mixer. The layout and namespaces should say what the code actually uses, so readers aren't misled about the backends.

This test drives the exclusive output end to end. It includes WaveExWASAPI.h from output/wasapi and creates its engine through xaudio::CreateVoiceEngine. That header and its implementation are moving to output/alsa, since the implementation is ALSA code. The voice engine's namespace is becoming mixer, to match its new home under output/mixer. So this file needs only two edits: the include path and the namespace qualifier on CreateVoiceEngine. The class names CWaveExWASAPI and PlayerRig stay as they are. Renaming the types too would spread the change much further, so that is a separate step.

The same move reaches other files: the exclusive-mixer test, the JACK host test, and the COutputDevices header and source, where the asio headers become jack and WasapiEndpoint moves under pulse. Any leftover xaudio:: qualifier or old include path elsewhere will fail to compile, which is the real check. No new behaviour test is needed. This test should still play, pause, seek and stop on the exclusive output without a click.